When another program holds the shop's data file, or a different file takes its name while the program has it open, the program has no way to say so. Both cases are lumped in with damaged or foreign archives. Before a file is kept as the last good backup it gets only the engine's quick check, so an index that disagrees with its table can slip through. The program should name these cases plainly, stop refusing a file that is only busy, and prove a file fully sound before archiving it.

Today the verdict's kinds cover missing, damaged, foreign, incomplete and unreadable, and JudgeArchive always runs the engine's quick check. A file that passes gets a single proven-sound stamp, and later judgements trust that stamp. Two gaps follow from this. A file that another program holds for a while has no verdict of its own, so it ends up refused like a broken one. A file swapped in under the same name has no kind either, so nothing can tell a caller the day's work went into a different file. So I add Busy and Replaced kinds, with a Busy() helper so callers can keep working and retry the backup later instead of refusing.

For the archive I want the full check, which compares every index with its table, without paying that cost at every start. So JudgeArchive takes a TArchiveCheck that defaults to Quick, which leaves existing callers unchanged. The stamp records which check proved the file. A full stamp satisfies both kinds of check, while a quick stamp satisfies only a quick one, so a quick pass can never stand in for the full proof. NoteArchiveProvenSound now notes a full check.

To detect replacement I expose FileIdentity, built from the device and inode, which is empty when no file is there. Tests should pin down that a quick stamp is not accepted for a full judgement while a full stamp is, that FileIdentity changes when another file is renamed into place, and that a busy verdict keeps the backup as busy rather than refused.